Opening a link through xdg-open freezes the whole service for up to ten seconds. The opener's answer is awaited inline on the bus loop, so nothing else is served until it replies or the wait runs out. Opening a URL should return at once, with the loop free. Each request's failure should still be logged against the right URL: an answer arrives, the opener ends, or no answer comes in time. An answer that turns up after its request was given up on must never be taken as the answer to a later request.

Today `openWithXdgOpen` calls `xdgOpen_.open`, and that call does everything in one go. It empties the socket of stale answers with non-blocking reads, sends the URL and activation token, then blocks in `recv`. The socket has `SO_RCVTIMEO` set to `kAnswerTimeoutSeconds`, which is ten seconds. That call runs on the thread that drives the sd-event loop behind `bus_`, so while the opener is slow, every other bus call, timer and posted task waits too. The leftover-draining also shows the design's weakness: an answer that arrives late is just thrown away the next time, and a request that gives up has no record of it.

I want to split sending from receiving. `OpenerProcess` gets a `send` that writes with `MSG_DONTWAIT` and reports only send errors, plus a `receive` that returns an answer if one is ready and nothing otherwise. It also needs access to its socket and an answer timeout expressed as a chrono duration, replacing the `SO_RCVTIMEO` setting. On the `UrlOpener` side I register an IO source on that socket and a relative monotonic timer on the bus's own event loop. I considered pushing the blocking call onto a worker thread instead. I decided against it: the loop already multiplexes file descriptors, a thread would need locking around the opener's socket, and answers come back in request order anyway. A FIFO of waiting URLs, together with a count of answers still owed to requests already given up on, matches each answer to its request.

The edge cases drive the details. When the timer fires, every waiting URL gets "did not answer" logged against it. The number of those URLs goes into `lateAnswers_`, so the IO handler discards that many answers before it attributes any to a newer request. If nothing is owed, both sources are stopped. The timer is re-armed on each new request, so the time-out runs from the last one; a request sent while sources already exist only resets the timer. If the answer is "the opener has ended", no further answers will come, so every still-waiting URL fails with that message. If either source cannot be registered, I stop both, clear the queue and log that the answer cannot be waited for. The IO handler keeps reading until the queue and the late count are both empty, or until nothing is ready. Once both are empty, it disables the sources so an idle socket costs nothing.

Beyond this file, the header needs the deque, the late counter, the two source pointers, the two static callbacks and a destructor that disables and unrefs the sources. Otherwise a callback could fire after the object is gone. `OpenerProcess` loses the old `open` and gains the new pieces. Its callers probably need a look for any other uses of `open`.

A test should pin down several behaviours. Opening returns without waiting. Two requests answered in order log errors against the matching URLs. After a time-out, a late answer is swallowed and does not fail or succeed the next request. An ended opener fails every pending URL. Destroying the opener while it waits leaves no live event source behind.